Today the installer download is created, and later removed, by a path string, so the download folder is looked up again by name each time. The file should be created and removed through the same folder it was made in, held open for the whole download and install.

At present download_installer yields only a platform::HeldProgram. install_latest copies its path() and later calls platform::remove_file on that string. The failed-verdict branch does the same with transfer.path. Transfer builds the path by joining the result of download_folder() with the file name, then creates the file from that path. The folder is never held, so every step depends on the name still meaning the same place.

I will have download_folder open a platform::PrivateFolder. Transfer keeps it and creates the file through it. download_installer returns a small result that carries the held program and can remove the file through that folder. Callers change with it: install_latest takes the program member and removes through the result, and this Swap test reads (*held)->program. It should still show that the bytes that were checked are the ones that run, with the record reading "genuine\n".